The report output folder is held by each panel's actions object, so panels can disagree about where reports go and a new panel does not inherit the folder already chosen. The folder should be one window-wide setting that every panel uses and that survives opening a different panel.

Right now the tests set the report folder through m_panel->actions()->setReportFolder, which means the folder lives on a per-panel actions object. Each panel therefore carries its own copy of the folder. Opening another panel, as openPanel does in the chosen-card test, probably starts over with a default, and two panels side by side can send reports to different places. Users reasonably expect one report destination per window. So I am moving ownership of the folder up to the frame and exposing setReportFolder there. The panel's actions would then read the folder from the frame instead of keeping their own. I prefer this to copying the value between panels whenever one is opened, because copying keeps two sources of truth and invites drift.

The tests switch to m_frame->setReportFolder. Beyond that, every caller of the old actions-level setter and getter, and any place the folder is persisted, still needs a look so nothing reads a stale per-panel value. The existing cases should keep passing unchanged. One sets a folder that does not exist yet ("not yet there") and then generates a NumberIndex report, so it still expects the folder to be created on demand. The other checks that a path returned by the Shell chooser wins over the report folder set beforehand. A further test is worth adding: set the folder on the frame, open a second panel, and assert that the report goes to the same folder.